The "of_copy" counter every benchmark reports needs its own timed memcpy run per size, outside the benchmark framework and cached for the process. That slows runs and can drift from conditions inside the run. Benchmarks should report raw bytes per second, with the copy comparison made against a normal copy benchmark of the same image size in the same run.

Right now the header declares CopyBytesPerSecond, which gives memcpy bytes per second over a buffer of a given size, counting reads and writes. It takes the median of several runs, measured once per size and cached. ReportThroughput uses that baseline to set "of_copy", the benchmark's bytes read and written per second as a fraction of memcpy's. So the comparison depends on a hidden side measurement that Google Benchmark doesn't see. It isn't repeated, aggregated or written to the output like the real benchmarks, and the cache ties the result to whenever it was first measured.

I'll have ReportThroughput report px/s and plain bytes per second only, and remove CopyBytesPerSecond from the header and its definition. The ratio moves to bench/report.py, which divides by the result for BM_MemoryCopy at the same image size in the same run. That needs a BM_MemoryCopy benchmark registered with the same size arguments, if one isn't already. report.py also has to handle a size that has no matching copy entry. I should check whether anything else reads the "of_copy" counter.